The reorder worksheets have no coverage for two cases that matter in real use. In month mode, INFREO69 must take the four months ending at today's month and cross the year boundary when needed. Run in February 2024, it should show November and December 2023 and January and February 2024, oldest first, with month names as headings and the right monthly headings above columns 13 and 14. INFREO3 also needs defined behaviour for its movement table. When the table is missing, it should report an error that names it and write no sheet. When the table is empty, it should list the products with zeros.

The existing tests in this file run the reorder reports against a fixture store fixed on year 2024. They check the resulting sheets cell by cell through `row(s, r, c)`. None of them controls what the program thinks today is. For INFREO69 in month mode ("type cRgo_C3 M"), the four months shown probably depend on the current date and not on the year typed into cRgo_C2. So the behaviour I most want to pin down is the wrap from one year to the previous one, and a test can only check that if today is fixed.

The report runs as a child process that the `run` helper starts, so I can't mock the clock in-process. Setting LD_PRELOAD to libfaketime plus FAKETIME in the test process's environment reaches the child by inheritance. The other option would be a test-only "today" override inside the product. I would rather not put a hook like that into production code just for tests. I'll wrap the environment setup in a small RAII class, `FixedToday`, that probes the usual Debian/Ubuntu library paths for x86_64 and aarch64 plus a generic one. If none exists, the test calls GTEST_SKIP instead of failing, so machines without faketime still pass. I also set FAKETIME_DONT_FAKE_MONOTONIC, because a frozen or shifted monotonic clock could upset any timeouts in the run harness. The destructor unsets all three variables so later tests in the same binary run against the real clock. It unsets rather than restores, which is fine as long as nothing sets LD_PRELOAD for the test binary itself; that is worth keeping in mind.

For the February 20, 2024 case I add movement lines for product B1 on the fifth of each month from October 2023 through February 2024, with quantities 1 to 5. October falls just before the window, so its quantity 1 must not show up anywhere. The row for B1 should read 2, 3, 4, 5 in the four month columns. Row 5 should carry Noviembre, Diciembre, Enero, Febrero, then a blank column, then VENTA, COMPRA, MINIMO, VENT.MENS, REPOSICION. The last heading cell on row 4, above column 14, should be CANTIDAD. Checking the whole heading row also catches month names placed in the wrong order.

The second test covers INFREO3's movement table, QZMOVI. With the fixture's lines cleared, the report should still complete with status 0 and list A1 with zeros in the movement-derived columns, so the row reads "|1|A1|ACEITE|0|0|0|0|0|6|20|5". An empty table should not be treated as an error. For the missing case I write the normal store and then delete QZMOVI.dbf and QZMOVI.cdx from the VURUZORE directory. I use `report_test::run` directly with a custom writer for that. The script answers the error dialog with "answer quit". The transcript must mention QZMOVI, and REORDE3.XLS must not be produced.

Production code may need changes to make these hold. The month window might not wrap the year correctly today. The missing table might raise a generic error, or leave a partly written sheet behind, when it should name the table. Those fixes belong in the report code. The test file only needs the cstdlib and filesystem includes, for setenv/unsetenv and for the exists/remove calls.

Whatever gets fixed, these tests should pin down four things. The month window counts back from today's month across the year boundary, in oldest-first order, with names as headings. A movement outside the window does not leak in. An empty movement table gives zeros instead of an error. A missing one gives an error naming QZMOVI and no output file.